When one entry fails part-way while a resource archive is being compiled, for example because its source file sits on a failing disk, a caller can catch the error and carry on adding entries. Finishing the archive then produces an index that still lists the failed entry, with size 0, over the partial bytes it left behind. A failed entry should leave no record: the finished archive should list only the entries that were added successfully, and each of them should read back intact.

At present, ResourceFileCompiler::addEntry probably registers the entry's name in its index before it copies the source. When a read throws partway through the copy, the name stays in the index with a size of 0, and some of the source's bytes are already in the output. A caller that catches the FileAccessException and goes on to call addEntry and finish therefore gets an archive that names an entry that does not really exist. The datpack tool stops at the first error and removes its temporary file, so it is less exposed. A library caller that continues after an error is exposed.

The fix belongs in the compiler. It should commit an entry to the index only after the entry is fully written, or it should drop the pending record when the copy throws. It must still pass the exception on to the caller. The leftover partial bytes can probably stay in the output as dead space, since nothing will point at them. What matters is that the next entry's offset and size are recorded correctly. I still need to check how the compiler tracks offsets, to confirm that a later entry written after the partial bytes reads back correctly.

The test needs a source that succeeds on its first read and then throws. I can build one from a MemStream that throws FileAccessException whenever tell() is past 0. I will feed it 300000 pseudo-random bytes at level 0, so some of them reach the output before the throw. I will place one good entry before the broken one and one after it, then finish the archive. The test should check that the names are exactly "first" and "last" and that both entries fetch their contents intact.